The demo save's shield component always stores the placeholder generator size "GENSIZE". Because of that, the design view only ever shows "Unknown" for it, and nothing exercises a real generator key. The demo should carry a real, non-first generator size, "GENLARGE", so the design view's lookup gets tested.

Today the component writer hard-codes the key "GENSIZE" after a ShldTech record's values. Every demo shield therefore reads back with generator_size "GENSIZE", and the design details show "Generator Size:" as "Unknown". The test pins that placeholder, so it proves only that unknown keys fall back. It never proves that a stored generator is found and named. I want the key to be per-component, like mountKey and chassisKey. So ComponentSpec gets a generator-size field whose default stays "GENSIZE", which keeps other specs unchanged, and the writer emits that field.

In the ship editor demo designs, the pathfinder's ShldTech SHDCLS03 shield takes "GENLARGE". That is the largest generator and not the first entry of the Shields dialog's list, so opening the dialog shows whether it finds the stored one. The design test then expects generator_size "GENLARGE" and the detail value "Large Generator" in place of "Unknown".